Several of the result-file checkers each keep their own private copy of the same three small helpers. One quotes an excerpt of a cell or key. One names a line number as "line N". One finds a section by its key. The copies are identical, and each file pulls in the population input-checks header only to quote text. I want one shared definition of these helpers that all the result checkers use. Then message wording cannot drift between files, and a fix to quoting or line naming lands everywhere at once. The messages users see must stay exactly as they are now.

The heterosis checker opens with an anonymous namespace. It defines Quoted, which wraps input_checks::Excerpt of the text in double quotes. It defines LineText, which returns "line " followed by the index plus one. It defines Find, a linear scan of the sections for a matching key that returns a pointer or nullptr. The totals checker, the superior-genotype check and the trait-group checker each carry the same definitions, or some of them, copied word for word. Nothing here is a bug. It is duplication that makes the results code depend on population/input_checks.h for quoting. It also lets four files each decide what "line N" looks like.

The natural home is results/result_lines.h. These helpers work on the same things that header's ResultLines deals with: line indices, sections and excerpts of cells. Every checker already includes that header or can include it cheaply. I'll put the shared versions there as QuotedExcerpt, LineName and FindSection. I'm choosing new names over keeping Quoted, LineText and Find. Bare names like Find or Quoted are too generic once they live in a widely included header. They could clash with local helpers in other translation units, or read ambiguously at call sites. The longer names say what they return.

I could instead keep the anonymous-namespace copies and only fix the include. That leaves the duplication in place, which is the very thing I want gone. I could also make FindSection a member of ResultLines. But the sections are a separate vector passed alongside the lines, not owned by ResultLines, so a free function fits the existing call shape. For example, WithoutPairs gets only the section vector.

In this file the work is mechanical. The local definitions go, and the include of population/input_checks.h becomes results/result_lines.h. Every Quoted becomes QuotedExcerpt, every LineText becomes LineName, and every Find becomes FindSection. That covers CheckQtlRows, CheckPairRows, CheckTrait, WithoutPairs and CheckHeterosis. A few message-building expressions grow past the column limit and need reflowing. That is formatting only. The string pieces and their order must stay the same. The same edits go into the totals, superior-row and trait-group files, and any other file under results or result_text that has its own copy still needs a look. One place in the superior-row check still builds "(line " + std::to_string(...+1) + ")" inline rather than using a helper. I'll leave it, since its text already matches.

The edge cases come from behaviour the shared helpers have to keep. QuotedExcerpt must still truncate through input_checks::Excerpt, so long cells are cut exactly as before. LineName must still add one to the zero-based index. FindSection must still return the first section with the key, not the last, when a key repeats. Some callers join two cells before quoting. The pair label "a and b" is one such case, and it must still be excerpted as one string, not quoted piecewise. I also need to check that the shared header's declarations don't collide with anything left in an anonymous namespace elsewhere. A leftover local Quoted would be harmless, but a leftover local FindSection would be ambiguous.

For tests, the existing checker tests that compare full error messages should pass unchanged. They are the real guard that wording did not move. I'd add direct unit tests for the three helpers. The first quotes a short and an over-long cell and expects the excerpt inside the quotes. The second checks that LineName(0) gives "line 1". The third checks that FindSection returns nullptr for a missing key and the first match when a key appears twice.